Links and names that come back from a search go straight into the episode list, the clipboard and the player seed files. They can carry control characters and direction overrides. A newline pasted into a terminal runs whatever follows it, and U+202E can make "gpj.exe" look like a picture. The text layer needs a way to drop C0 controls, DEL, C1 controls, and the bidi embeddings, overrides and isolates, while keeping everything else, including neighbours such as direction marks, the no-break space and the word joiner. Dropping characters must never let the leftover bytes combine into a character the input did not contain.

Today `ValidUtf8` decodes each scalar with `DecodeUtf8` and writes it back with `AppendUtf8`. `WithoutControls` filters byte by byte with `IsControl`. A byte filter can only see single-byte controls. C1 controls are two bytes in UTF-8 and the bidi overrides are three, so it misses them. Byte removal also has a trap: in "\xC2\x01\x85", dropping the 0x01 leaves \xC2\x85, which is U+0085, the next line. So I decode first and judge whole scalars. Every byte that is not valid UTF-8 is written as U+FFFD, including an overlong newline and a truncated sequence such as "\xE2\x80", which gives one U+FFFD per byte. A real U+FFFD in the input is the same three bytes, so it comes through unchanged.

I don't want a second decode loop beside `ValidUtf8`. I'll write one template that appends runs of kept text and takes a predicate for what to leave out. `ValidUtf8` passes a predicate that never fires, and the new function passes `IsControlOrOverride`. Appending runs means valid text with nothing to drop costs one copy. An assign form that clears and refills a caller's string lets a list reuse its buffers. The returning form is built on top of it. The predicate covers code points below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. It leaves U+00A0, U+200F, U+202F and U+2060 alone. `DecodeUtf8` has to leave the anonymous namespace, and its declaration probably needs a look. The episode-entry and seed-file code should use the new cleaning, and a byte-level `HasControlOrOverride` check fits next to `HasControl`.

The test runs each case through both forms. The reused string starts as "old text", which shows the assign form clears it first. The cases cover Chinese text kept intact, a pasted newline, ESC and DEL, an embedded NUL, C1 controls and the no-break space, each override and isolate, the neighbours that stay, malformed and overlong bytes, the joining trap, an existing U+FFFD, and the empty string.